The dashboard has no way to download the sign-off reports that `uvq report` writes, for a rollout or for a filtered set of units. Operators want the same report files from the dashboard, and the JSON form should match the CLI's so both give identical output.

This header already declares the JSON shapes for history records and rollout status, including ActionRecordJson and RolloutStatusJson. It has nothing for a report. The dashboard is about to offer the report downloads for rollouts and units. If the CLI and the dashboard each built report JSON on their own, the two would drift apart. So I am declaring ReportRowJson for one unit's line and ReportHeadingJson for the heading next to the other record shapes, and I include reports/UnitReport.h to bring in UnitReportRow and UnitReport. The heading carries the kind, the subject, the facts, the generated time and the totals. The totals come from report.totals(), so the counts are never stored twice.

In the definitions, free text goes through Text, the final attempt time can be null, and the status is added with AddStatus, as the other rows do. The "not_ended" key holds the pending count. The `uvq report` writer probably still needs a look so that it calls these two functions. A test should check the key names, that final_attempt is null when a unit has no attempt, and that the totals match the rows.